The read-ahead reader spends too much on memory for every row it buffers. Each row's position text and the raw and filtered value of every column are stored as separate strings. The reading thread allocates them, and the loop's thread frees them when it moves past a chunk. On wide or long inputs this means many small allocations per row, each freed on a different thread from the one that made it. Buffering should cost only a few allocations per chunk, made and freed on one thread. Values must come back exactly as before, including null texts, which writers may take for NULL.

Today a chunk is a vector of TRow, and each TRow carries its own QString Position plus a vector of QStrings holding ColumnValue and FilteredValue for each column in turn. ReadRow fills these through Keep, which writes into a reference and stores any exception. ReadRows builds chunks on the reading thread and hands them to the loop through Deliver and the queue. When Next steps past the end of a chunk, it overwrites FChunk with the next one from the queue, so the old chunk's strings are destroyed on the loop's thread. Each row therefore costs one allocation for the position, two per column for values, and one for the values vector, and each of these is freed on a different thread from the one that made it. Cross-thread frees are probably the expensive part for the allocator.

I want each chunk to hold its text in one place. The chunk becomes a struct with Rows, a vector of spans, and one std::u16string Text. Each span records an offset, a size and whether the source QString was null. A row then keeps only FirstSpan. Its position is that span, and ColumnValue and FilteredValue of column c are at FirstSpan + 1 + 2c and FirstSpan + 2 + 2c. TextOf builds a QString from the span on request, and returns a null QString when the flag is set. The null flag matters because an empty and a null QString look alike once they are copied into a buffer. Writers may treat null as NULL, so losing that distinction would change output. When the filtered value equals the raw one, I push the raw span a second time instead of copying the text again. The equality test has to include isNull, because QString's operator== treats null and empty as equal.

Packing alone still leaves the chunk's buffers freed on the loop's thread. So I hand finished chunks back. In Next, when the loop moves to the queued chunk and the reader is not done, the old FChunk goes into a spare list under the mutex. SpareChunk on the reading thread takes one if there is one, clears it there and reserves FChunkRows rows. This way the reading thread frees what it allocated and can reuse the capacity. If the reader is already done, nobody will take spares, so Next does not add to the list. ReadAhead also clears the list under the lock when it finishes. A simpler per-row arena without recycling would cut the number of allocations but not fix the cross-thread frees.

Keep now returns the QString and an empty one on error, so it fits both the column-name loop and Add. ReadNextRow appends the row to the chunk rather than returning it. ReadRow takes the chunk and returns early when there is no row or Next failed. In that case only the position span exists, which is fine because those values are never asked for. ValueErrors keeps its meaning, indexed by span after the position and sized only when some value raised. Value now takes a size_t slot and returns by value, since there is no stored QString left to reference.

The header needs <string>, the new structs, the changed signatures and the spare vector. Current() has to index Rows, and StartReading must build its first row through the chunk.

A test should pin down that null values survive as null, separately from empty ones. Giving the scripted reader a missing name on every fourth row does that. The walk output should then show null distinctly from a quoted value. It should also check that values and positions stay correct across chunk boundaries, where reused chunks come into play, and alongside rows whose values raise.